Shortcut keys set on items of a control's popup menu do nothing unless the menu is open. If a control, or the panel or form around it, has a popup menu whose items carry shortcuts such as Ctrl+C, F3 or Alt+Q, pressing that key while the control has the focus just reaches the control as an ordinary key. A popup menu should instead answer its shortcuts while its control or anything inside it has the focus. The nearest control's menu goes first. Only items that could really be chosen count, meaning visible and enabled together with every item above them, and the key is used up once an item is clicked. Commands then need no second, separate key binding.

Right now a key for the focused control comes in first as CN_KEYDOWN. There, CNKeyDown sets the result and checks Tab and the arrow keys against WM_GETDLGCODE before the key goes on as WM_KEYDOWN. Popup menus are not asked at any point. TMenuItem already stores a shortcut and TPopupMenu knows its items, but nothing connects a pressed key to them. The scNone, scShift, scCtrl and scAlt bits exist, yet there is no helper that builds a TShortCut from a key and its modifiers.

My plan is to do the lookup at the start of CNKeyDown, before the dialog-key handling, so that a shortcut beats Tab handling and KeyPreview alike. From the control that got the key I walk up through Parent(), and for each control that has a PopupMenu() I ask it to take the key. The first menu that does wins, and that gives the nearest-first order naturally. Placing this in CN_KEYDOWN rather than WM_KEYDOWN matches how the focused control's keys are already routed, and it means a used shortcut never reaches KeyDown. I keep it in a small IsMenuKey helper on TWinControl so CNKeyDown stays readable.

On the menu side, TMenuItem gets FindShortCut. It returns null right away for scNone or when the item is hidden or disabled, so a disabled group shuts off everything beneath it. If the item's own shortcut matches it returns itself; otherwise it goes depth first through the children. TPopupMenu::IsShortCut calls this on its root item. When something is found it sets PopupComponent to the control that owns the menu and then clicks the item, so a handler that reads PopupComponent sees the same control it would see had the menu been opened over it. It returns true only when an item was clicked. The root item is probably visible and enabled by default; I should check that, or the whole search quietly fails.

Some edge cases. Shift, Ctrl and Alt pressed alone must never count, so VK_SHIFT, VK_CONTROL and VK_MENU are rejected up front. Keys above 0xFF are rejected too, because the shortcut keeps only the low byte. The modifiers come from KeyDataToShiftState on the message's LParam and must match exactly, so Ctrl+S does not set off Ctrl+Shift+S. A new ShortCut(key, shift, ctrl, alt) helper in the menu header puts the pieces together. The header comments in the menu header and the control file should also mention shortcuts.

Whether Item->Click() runs OnClick at once is fine here. No menu is on screen, so the "after it closes" rule does not come up. Click still checks FEnabled, which agrees with the search anyway.

The test puts a focused key-probing control inside a panel, each with its own popup menu. It should show that a shared Ctrl+C goes to the inner menu, F3 to the panel's menu, and that sub-menu items are found with Shift and with Alt. It should also show that a wrong modifier set, a disabled item, a hidden item, a plain key and a modifier pressed alone all reach the control unchanged. An item with the same shortcut as one inside the inner menu's disabled group must still fire from the outer menu. Finally, the test checks that a clicked item leaves the control's key list empty and that PopupComponent is the probe for the inner menu and the panel for the outer one.